The list-text control changes its visible state without telling anyone. Adding or clearing reference rows, setting the shown, text or seek columns, changing a column width, moving the highlight or closing the drop-down all update fields quietly. Whatever repaints or re-reads the control does not learn that it is out of date. Other controls, such as the list box and the flex grid, are being made to report every visible change, and this one should behave the same way. It should still stay quiet when nothing actually changes. Its trimming and case-insensitive matching should also come from the shared text helpers rather than private copies, with matching behaviour unchanged.

Right now ListText changes its state by assigning fields directly. ClearRefer empties rows_ and resets listIndex_, highlight_ and dropped_. AddRefer pushes a Row. The SetShowCols, SetTextCols and SetSeekCol setters store the text and the parsed columns. SetColWidth writes into widths_. Choose, ChooseRow, MatchText and FocusChanged set dropped_ = false directly. None of these tell the base control that anything changed. The list box and the grid are getting explicit notifications, and the base class probably provides Changed() and a compare-and-set Assign. That leaves ListText as the control whose drop-down and highlight can go stale.

My approach is to signal at each point where visible state moves. I call Changed() after the row list is cleared or extended and after each column setter. SetColWidth goes through Assign, so setting an unchanged width stays silent. I could have put a blanket Changed() at the top of every public method, but that would fire on no-op calls, such as choosing the row that is already highlighted. So in Choose I only touch highlight_ and dropped_, and signal, when the row differs from the current highlight or the list is dropped. listIndex_ and the text are still set as before, and the text goes through TextBox::SetText, which presumably notifies on its own. TextChanged recomputes highlight_ and then signals unconditionally. That is simpler than comparing, and it runs on edits, which already change what is shown. The empty-row branch of ReferRow resets the indices, so it signals too.

For closing the list I want one path and not four scattered assignments to dropped_. I route ChooseRow, MatchText and FocusChanged through SetDroppedDown(false). I still need to confirm that SetDroppedDown exists on ListText and that it notifies only when the flag actually flips. If it also raises a drop-down event, closing from focus loss must not cause anything unexpected. Choose keeps its own inline reset because it folds the highlight and dropped changes into a single notification.

Separately, ListText has its own Trim that strips only spaces, and it calls ui::utf8 for StartsWithNoCase and CompareNoCase. The grid has an identical TrimBlanks, and the SQL text helpers carry yet another Trim that also strips tabs and newlines. All of these are moving to a shared base text header. I replace the local Trim with base::TrimView and switch FindMatch to the base comparison functions. I need to check that TrimView strips only blanks, like the code it replaces. It probably does, since the whitespace-stripping variant appears to be a separate TrimSpace. If it also strips tabs, ParseCols, MatchText, TextChanged and FocusChanged would quietly accept input they used to reject. Once nothing in this file uses ui/Utf8.h, the include can go.

There are a few edge cases. SetColWidth may grow widths_ with -1 entries before the assignment. Assign only reports a difference in the target slot, so a call that writes -1 into a new slot extends the vector without signalling. That looks harmless if ColWidth treats missing and -1 the same, but I should check. SetSeekCol falls back to {-1} when parsing yields nothing and still signals. ClearRefer signals before the TextBox::SetText("") call, so listeners may see one notification from each.

Tests should cover several cases. AddRefer, ClearRefer and the three column setters each mark the control changed. Setting a column width to its current value does not, and a different value does. Choosing the already-highlighted row while the list is closed does not notify, but choosing a new row or choosing while dropped does. Focus loss, MatchText failure and ChooseRow leave the list closed. ParseCols still ignores surrounding blanks, and prefix and exact matching in FindMatch stay case-insensitive as before.